When no trash can be used at all, neither the home trash nor one on the target's own file system, the batch tries to move the file at the target name to the trash and fails, as it should. But the failed attempt can leave empty "files" and "info" folders behind in the current working folder, because Qt 6.4 falls back to trashing there. A failed item should leave nothing behind. The tests should also cover these no-trash cases, and a folder sitting at the target name, which must make the item fail with its contents untouched.

Today moveToTrash refuses outright only when the home trash is unusable and the path is on the home device. Otherwise it calls QFile::moveToTrash. Beforehand it records whether "files" and "info" already exist in the current folder. It treats them as existing when the home trash is usable, since then no fallback happens. If Qt hands back a relative name, the file went into the current-folder fallback. The code renames it back with renameat2 and RENAME_NOREPLACE, unlinks the .trashinfo, and removes the two folders if it made them. That cleanup only runs on the path where Qt claimed success. When QFile::moveToTrash returns false, the function returns the EPERM failure at once. It does not look at the current folder.

That early return is probably the gap. Qt can create the fallback folders before the move itself fails, for example when the current folder is on another file system. Then the failed call leaves empty "files" and "info" folders in whatever the working directory is. I want the same removal on both exits, so I'll put it in one small lambda, tidy, that both the failure branch and the rename-back branch call. It removes only folders this call created, using plain rmdir. rmdir does nothing to a folder that is not empty, so if something unexpected landed inside, nothing gets deleted. I prefer that to a recursive removal. Deciding up front from filesExisted and infoExisted keeps it from touching folders the user already had there.

In existingTarget_data, the trash column gains "none" and "none-here", and the atName column gains "folder". For "none", the test writes a plain file both where the target file system's trash root would go and at dataHome/Trash. That leaves no real trash anywhere. I'll only use these with the tmpfs place, so the home-device refusal doesn't answer first and the Qt fallback is really reached. "none-here" also makes dst/cwd and changes into it, so the fallback folder lies on the same tmpfs as the target. There Qt's rename can succeed, and the rename-back path gets exercised. Both rows expect the item to fail.

The test checks the cwd captured at the start, and I'll add the same emptiness check for cwdNow, the folder actually current during the run. That pins down the leftover-folder fix in both variants. The check includes hidden entries, so a stray .trashinfo would show up too. The existing checks still apply: no temporary names in source or destination, and on failure nothing trashed and both trees unchanged. I'll need to see whether the snapshot helper lists the new dst/cwd folder in dstBefore and dstAfter. If it does, it should match as long as the folder ends up empty again.

The "folder" case puts a directory at dst/photo0001.jpg with inside.jpg holding the old data, on the home file system with a usable trash. A folder at the name should make the item fail. Beyond the unchanged-tree comparison, I'll read inside.jpg back and compare it with the old data. Then a regression that trashes or replaces the folder shows up directly, not only through the snapshot.

One thing to watch is the restored working directory. "none-here" changes the process's current folder, so I need to check that something restores it for later rows. Otherwise later rows would run against dst/cwd of a temporary folder that is gone.